The simulated unit cannot be updated today. It answers identity, serial number, settings and the other application and common commands. It does not answer the boot loader's firmware-upload commands: image begin and end, swap, partition start, flash data, partition end, and the partition table report. It also has no notion of a boot loader that stays in charge when there is no intact application. Because of this, the host's firmware-update path cannot be exercised against the simulator. That includes correct uploads, malformed sequences, lost acknowledgements and power loss mid-upload. The simulator should accept these commands while a boot loader runs, record what was uploaded and any breaches of the sequence, and report the partition table.

Right now CSimDispatcher's constructor registers handlers for messages such as 1 and 3 everywhere, and 12 onward for the application. Nothing is registered for 4 to 9 or 11, so a boot loader session against the simulator gets only whatever the dispatcher does for unknown numbers. The unit state also has no boot loader component. I'll give CSimUnitState a CSimBootLoader member with accessors and put the real logic there. The dispatcher handlers stay thin forwarders: image begin, image end, swap, partition start, flash data, partition end and report table. Swap and the table report fill reply.answers.

I'm adding a Boot mask to EWhere, made of InBoot plus both families, so these commands only apply while a boot loader runs. I'm registering them with kAnySize rather than fixed sizes, because the boot loader should check sizes itself and note a wrong one as a violation instead of having the dispatcher reject it silently. That matters, since a test wants to see the breach listed.

Flash data records carry meaning in the packet's user bit, which the request bytes alone don't expose. So handle() gains a packetFlags parameter that defaults to 0, which keeps existing callers compiling. Right after state.advance(), and before the handler runs, I hand the flags to the boot loader. CUnitSimulator passes m_Link.commandFlags(), which the link layer probably needs to provide. Image end also updates settings swMajor and swMinor from the identity's application version, so the settings report the newly flashed version.

Elsewhere, the restart timer has to ask the boot loader which system comes up. Without an intact application it stays in a boot loader. setRunningSystem with 1 or 2 has to switch to that boot loader. The simulator also needs accessors for the partition table, stored blocks and violations, plus scheduled faults: dropped acks, and an unplug after N commands with an optional replug. Tests should pin down several things. A correct upload leaves the violations list empty and stores the blocks. A wrong size or an out-of-order command is recorded. A boot loader command sent while the application runs is refused. After the image ends and the unit restarts, the application runs with the new version. An interrupted upload leaves the unit in its boot loader.